The stock item screen's state tracks its own paged list: first load, refresh, next page, error, the loaded rows and the current page. The ledger and GST report screens carry the same bookkeeping, each written separately, so a fix to stale-page dropping or refresh handling in one does not reach the others. The stock item screen should use the same shared paged-list behaviour the other report screens are moving to. Everything users see must stay the same: loading and refresh indicators, load-more, search and filter resets, and delete and edit. The tests must keep proving this.

Today StockItemScreenState answers every paging question itself. The tests ask it directly for isLoading, isRefreshing and isLoadingMore, for items() and page(), and for error(), and the screen feeds the card list from m_state->cardRows(). The ledger and GST screens carry a parallel copy of this, and their states are now being moved behind a shared report object reached through report(). I want the stock item state to hand out the same object, so that the paged-list rules have one home across the three screens.

The source of the duplication is that each screen state grew its own loading flags, row vector, page counter and stale-reply guard. The behaviours the tests pin down are generic and not specific to stock items. A filter change while page 2 is in flight must drop the late page. An older search's page 1 answering last must be discarded. A failed next page must keep the rows and be asked for again. A refresh must keep the table visible behind an inline status. I could keep thin forwarding methods on StockItemScreenState, such as items() calling report()->rows(). That would leave this file untouched, but it would keep two names for the same thing and hide which object owns the paging. I would rather have callers go to report() directly, as the ledger and GST tests already do.

Not everything moves. lookups(), totalCount(), printCopies(), setPrintCopies() and selectedPrintCount() stay on the state, and the tests keep calling them there. Lookups are fetched alongside page 1 and gate readiness, so openReady still checks state()->lookups() next to the report's loading flags. The print copies live with the state because they have to survive next pages and be pruned when a new search replaces the rows. The label-copies test checks that only id 2 is left after a search that returns a single row. That pruning now has to hang off the report's row replacement, and it probably needs a careful look in the state's code.

In the screen, the card view's row model becomes report()->model(), and every row lookup in the delegate handlers goes through report()->rows(). That covers row activation, the copies, edit and delete requests, and the bounds check on the activated row. The table model probably needs the same switch, and checkNearEnd and the load-more button have to call into the report. The header count text, "3 active items", and the footer text, "Showing 100 of 120", must still come out identically.

In the tests this is mostly a rename: items() becomes report()->rows(), and the loading, refreshing, loading-more, page and error checks go through report(). The ledger test uses isFirstLoad and isRefreshingShown. For the stock item screen I keep isLoading and isRefreshing on the report, the same names the GST test uses, because the stock item assertions check for plain refresh state and not for a displayed indicator.

What the tests must keep pinning down is unchanged. The first load shows the loader until page 1 arrives. The scroll-triggered request asks for page 2 and page() then reads 2. A stale page is dropped and page() drops back to 1 with isLoadingMore false. A failed delete leaves all 3 rows in place. Opening the edit form takes the first row from the report. The layout test walks the report's rows, so the row count it iterates has to match what the views render.